Address services that answer with a bare address in plain text still go through the full HTML body parser on every fetch. The text gets treated as markup, and if the parser is missing or misbehaves, a perfectly good answer is reported as a failure. I want a way to ask the page fetcher for a body exactly as the server sent it, decoded by its charset, with no parsing and a much tighter size bound. Normal HTML fetches must keep working as they do now. Checking such services should not depend on the parser at all.

Today `PageFetcher::Navigate` takes only a URL. Every successful reply is decoded with `bodyAsUtf8`. It is then either recognised by `PlainBody::innerHtml` or handed to the external parser set through `setParser`. The only size cap is `m_maxBodyBytes`, which drives the read buffer, `readBody` and `replyFinished`. For an address service this is the wrong pipeline. Its whole answer is a few bytes that should arrive untouched. Routing it through the parser costs time, can rewrite markup-looking text, and turns a parser fault into a failed lookup.

I plan to give `Navigate` a body kind, stored per call in `m_mode` and reset on every navigation so it never leaks into the next fetch. A small helper, `bodyLimit`, returns the smaller of `m_maxBodyBytes` and a fixed plain-text bound when in plain mode. It replaces the bare limit in all three places, so backpressure and the overflow checks agree. In plain mode, `replyFinished` still applies the error, status, size and cut-off checks and still records the final URL. After decoding it completes with the text directly. I considered leaning on `PlainBody::innerHtml`, but that path exists to interpret markup, and the point here is to leave it alone. Trimming and deciding whether the text is an address belong to the caller, so the fetcher returns the text untrimmed, trailing newline included.

Edge cases: markup-looking content must come back verbatim. A Latin-1 charset must still be decoded. A body exactly at the bound succeeds and one byte over fails. A 500 response fails even with an address in its body. The bound needs to be public so tests can size bodies against it.

The test sets the parser to a path that does not exist, so any success can only have come without it. It checks the failure flag, the returned text and `LocationURL` for each row. It then issues an ordinary HTML `Navigate` on the same fetcher and expects failure, which pins down that the mode does not stick.